The directory listing and the single-file fetch each carry their own copy of the same exchange with the controller. That copy covers opening the port, clearing input, sending the begin block and the subject, requesting and collecting answers. The two copies can drift apart. I want that sequence defined once, so both operations behave identically and any fix lands in one place.

Today readDirectory and fetchFile each open a TransferPort at kTransferBaud and throw CStoreDataError with kNoConnection if that fails. Each then builds a FrameExchange, discards input, and sends the Group::Begin BeginEnd block. Next comes its subject block (the directory pattern or the file name), then a write of the subject group's Request block, then receiveAnswers with a callback. The only real differences are the subject and what the callback does with each answer. So I'm pulling the shared part into askController in the exchange code. It takes the port number, the settings, the prepared subject, and a take function. The request group comes from subject.group(), so the caller doesn't pass it separately.

The callbacks call exchange.reportProgress, so take gets the FrameExchange as well as the block. A bare block predicate wouldn't be enough. The declaration goes in the header with a comment describing the sequence and the exception.

A test should confirm that both paths still send the same blocks in the same order. It should also check that a missing port still raises kNoConnection.

The command-line per-operand loops in send and fetch are duplicated the same way. I'll fold those into one helper at the same time.